Text labels in the HP-GL/2 output come out about one and a half times longer than the places the DXF text was laid out for. Right-aligned text runs past its alignment point. Centred text drifts to the right. MTEXT wrapped to a column width overflows the column. Width-factored text overshoots as well. The cause is that the plotter advances each character by more than the width we send. Plotted labels should occupy the same span the layout gave them: right edges on their alignment point, wrapped lines inside their width.

Right now `HpglWriter::SlantedLabel` writes the SI command with a character width of `kCharacterWidth * height * widthFactor`, in centimetres. From the existing tests, that factor is 0.6 of the height. A 1 cm TEXT with width factor 0.5 gives `SI0.300,1.000;`, and a quarter-inch label gives `SI0.381,0.635;`. The layout side (alignment, centring, MTEXT wrapping) probably uses that same 0.6 as the pitch, meaning the distance from one character to the next. The trouble is that an HP-GL/2 plotter reads SI's width as the character body, not the pitch. It puts a cell half as wide again around each character. So each glyph advances by 1.5 times what we asked for, and every label ends up 1.5 times the length the layout planned.

The fix is to send the character width the plotter wants so that its own cell ends up equal to our pitch. That means dividing by 1.5. I'll name that ratio as a constant with a comment explaining where it comes from, rather than leave a bare number in the expression. The other option would be to shrink the pitch on the layout side. I don't want that. The 0.6 pitch is what alignment and wrapping are built around, and the error lives only in how we translate that pitch into SI. Keeping the fix inside the writer leaves the layout logic alone. The height argument is untouched, so glyphs only get narrower and never shorter.

This changes several expected strings. `WidthFactorNarrowsTheCharacterCell` should now find `SI0.200,1.000;` and never `SI0.400`. The plugin test for labels in centimetres should now expect `SI0.254,0.635;` for the quarter-inch text. Clamping to `kSmallestCharacter` and `kLargestCharacter` still happens after the scaling, so very small text may hit the lower clamp a little sooner. That seems acceptable.

String checks on SI only confirm the arithmetic. They don't prove the label lands where it was placed. So I'll add a test that turns the generated HP-GL back into ink using `kestrum::InterpretHpgl` from `render/hpgl_preview.h`, and checks the x extent of what gets plotted. At height 100 the pitch is 60 and a character is 40, so "WIDTH" spans 300 but its ink ends 20 short of its last cell.

The cases are:
- Right-aligned at 1000: ink within 700–1000, reaching at least 960.
- Centred: ink within 850–1150, reaching at least 1110.
- A wrapped MTEXT paragraph of width 1000: ink staying inside 0–1000 but reaching 800, so it really fills the lines.
- A right-aligned TEXT with width factor 0.5: ink within 850–1000, reaching 980.

I'll allow a one-unit tolerance for rounding. This pins down the visible result, not the internal constant.